When the single-instance door's listening socket fails, the running app logs "the door failed", waits briefly and tries once to listen again. If that one attempt also fails, which is likely when the process has run out of file descriptors (often the very thing that broke the door), the door stays shut for good. Every later start then cannot hand its files to the running instance. The door should keep trying to reopen until it succeeds, without hammering the system, so that a later start still gets its files through once descriptors are free again.

Today, when accepting on the door fails in `OnNewConnection`, the code logs "the door failed (…); listening again", calls `StopListening()`, and schedules exactly one `Listen(path)` after `kRestMs` (200 ms) with `QTimer::singleShot`. The lambda ignores whether `Listen` succeeds. If it fails, nothing schedules another try, and the instance stays deaf to every later second start. The comment on `kRestMs` already says the same rest is used when the door cannot even refuse a sender, so descriptor exhaustion is an expected state here, not an exotic one.

What I want is for the reopen to repeat until it works. I'll add a `ListenAgain(path, restMs)` that schedules a single-shot. When it fires, it returns if `listenFd_ >= 0` (something already reopened the door) or if `Listen(path)` succeeds. Otherwise it reschedules itself with the rest doubled and capped by a new `kLongestRestMs` of 5000 ms. The failure path in `OnNewConnection` then calls `ListenAgain(path, kRestMs)` in place of the bare timer, and the header needs the declaration, while the source file needs `<algorithm>` for `std::min`.

The code suggests two simpler options. A fixed 200 ms retry forever would churn, and probably log on every failed `Listen`, for as long as the process stays starved. Giving up after a few tries brings back the current bug. Doubling with a cap answers quickly when the trouble is brief and stays quiet when it lasts. The cap also bounds how long a sender can be kept waiting after descriptors come back. The `listenFd_` check matters because another path may already have called `Listen` in the meantime, and a second successful `Listen` should not be stacked on top of it.

The test needs to break the door on purpose and, in one variant, to keep the first reopen attempts failing. To break it, I find the door's descriptor by looking up the socket's inode for the bound path in `/proc/net/unix` and then matching `socket:[inode]` among `/proc/self/fd` links. I then `dup2` an open `/dev/null` over that number. The notifier fires, taking a sender fails because the descriptor is no socket, and the "the door failed" log count rises. A small RAII class exhausts descriptors. It lowers `RLIMIT_NOFILE` to at most 4096 so the loop stays cheap, opens `/dev/null` with `O_CLOEXEC` until `open` fails, and restores everything in its destructor.

The test runs twice, once with descriptors to spare and once out of them at first. In the second case I take the descriptors right after the failure log appears, so before the 200 ms rest ends. I hold them for a second with `QTest::qWait`, which lets the event loop run the first retries and see them fail. Then the scope releases them. Holding them in a `std::optional` lets one block serve both variants.

After that, a `HandOver` from a thread with a 10000 ms limit must succeed. The receiver must get exactly one list holding the directory path, within 10000 ms. That pins down the behaviour that matters: the door comes back after a failure, even when its first attempts to come back fail, and a later start is served once. The 10000 ms wait leaves room for a retry interval that has grown toward the 5000 ms cap.